When the memory budget cannot hold even the smallest work array for the chosen size, the only way to learn this is to start a run. The run is then abandoned with the memory message and counts as a failed run. A front end should be able to ask, before starting, whether a run of 2^k digits with the given options would be refused for lack of memory, and get the same message a run would show. It can then treat the problem as a setting to correct rather than as a run that failed.

Today allocate_work_array does everything at once. It queries memory status, or uses options.memory_bytes in its place, and writes the "Real memory" log line. It computes the budget as the larger of total memory less kReservedMemory and available memory, stores that in the summary, and asks work_array_size for b. When b is 0 it calls refuse_memory with the long "not enough memory for the work array" text. The block length is computed once in run_pi and passed down. Nothing outside a run can get that verdict or its text without logging to a host and filling a RunSummary.

I want a public check, memory_refusal(k, options), that returns the refusal message when no work array fits and nothing when one does. The obvious shortcut is to copy the budget arithmetic into the front end. I'd rather not, because two copies of the budget rule and the message would drift. Instead I split the planning out of allocate_work_array into plan_work_array. It returns the memory status, the clamped budget and b, and has no side effects. Both the run and the new check go through it, so the check says exactly what calculate_pi would say.

For that the block length has to be derivable from k alone. I turn the min of word_count(k)/4 and kMaxBlockLength into block_length_of(k). run_pi then builds RunContext from it, and allocate_work_array drops its block_length parameter. The "a 16K run needs a memory budget of at least … bytes" sentence becomes smallest_budget_text(k), since it is also used in the bad_alloc message. The full no-work-array text becomes no_work_array_text(k, plan), used by both refuse_memory and memory_refusal. in_core now compares b against 8 times word_count(k) directly rather than a local n.

One subtlety is what work_array_size receives. Before, it got the raw signed budget, possibly negative, while the summary got the value clamped at zero. I keep that exactly: plan.b is computed from the unclamped budget, and plan.budget holds the clamped value used in the summary and the message. Another is that the check queries memory itself. On a real machine the available figure can change between the check and the run, so a run can still be refused after the check passed. The check is advice, and the run keeps its own refusal path. With options.memory_bytes set, both see the same numbers.

The declaration goes in the header next to RunHooks with a comment. The front end probably should call it before starting a run and report a setting error. It already builds RunOptions inside calculate, so it needs a helper that builds them from Options for both the check and the run. Whether the front end's exit status and result line treat this case differently still needs a look where it handles options.

Tests should pin down a few things. memory_refusal returns nothing for a generous memory_bytes. For a tiny one, such as the 1024 bytes the failed policy case already uses, it returns a message. That message should equal what a real run with the same options puts in its refusal, and should contain the smallest-budget sentence and the budget in bytes. The existing RunPolicy "Failed" case should keep passing, which shows that the refusal path inside a run is unchanged.